The mix window does its work with the instrument in its own way, while the voice, performance, master and drum windows are moving to one shared way of editing an instrument, each driven by a table of its own. The mix window should join them. Copying, pasting and swapping any of its 16 parts, choosing between song and pattern mix mode, and reacting to received banks should all go through that same machinery. Its part-row selection, keyboard shortcuts, solo and mute handling, voice reselection and mix-document commands should keep working. That way one fix to the shared code reaches every editor.

VeskMix derives from MidiEditorWindow, and its header comment places the frame in VeskMix.cpp and the commands, menus and tool bar in VeskMix_Commands.cpp. The header declares the panels, the mode and current-part accessors and updatePLGPanels. It does not declare the part copy, paste and swap, the mix mode choice, or the handling of the instrument's replies, so those probably live scattered and ad hoc. The other Vesk editors are being rebased onto EditorWindow at the same time, each with a static traits() table and inline wrappers over m_wire. Giving the mix window the same shape keeps the five editors alike, so the shared code is written and fixed once.

I rebase VeskMix on EditorWindow and add a third file of its own, VeskMix_Wire.cpp, which holds traits() and onBanksReceived. The part operations become one-line forwards, copySubUnit, pasteSubUnit and swapSubUnit, taking a part from 0 to 15, much as the performance window's take 0 to 3. songOrPattern forwards to chooseMixMode and returns true only when a mix mode is now known. I also considered folding the mode choice into a traits field, but it asks the user something, so it stays a call. I group the window-over-parts members under VeskMix_Parts.cpp. These are onMessage for 4201, the OnSysex and checkWindowModified pair, cancelSoloMute, updatePatchEdits, reselectVoices, partPatch, nextPanel, keyPressEvent and partOfRow.

There are a few edge cases. Declaring openFile() in VeskMix would hide the base's other openFile overloads, so I keep them visible with the using-declaration on MidiEditorWindow::openFile. That probably relies on EditorWindow still deriving from it, which I need to check. partOfRow returns -1 for any panel that is not a mix part row. On 4201, a plug-in part row changes nothing. A deactivated mix row leaves the auxiliary input on its own channels. checkWindowModified should mark an open file modified only for the user's own edits of the mix blocks, not for the instrument's replies. partPatch is invalid when the row or its selector is missing. nextPanel takes the base's step first and then, if it lands on the parts tab, shows the current part.

Beyond the header, the .cpp files must move code into the wire and parts files, and the build list needs the new sources. Tests should cover the following. Copy, paste and swap should hit the right blocks at parts 0 and 15. Ctrl+C, Ctrl+V and Ctrl+B should act on the current part. Activating a mix row should move the keyboard channel, while plug-in rows should not. Incoming sysex from the instrument should not flag the file modified. songOrPattern should return false when the user declines to choose.